Pages are always drawn fitted to the window. There is no way to read a page at its own size, fill the window's width or height, or zoom in on fine print. The loupe shows only a small area at a time. The reader should offer best, width, height and original-size fits, plus zoom in and out. The keys are B/0, W, H, O, + and -, and Ctrl+wheel zooms around the pointer. A page larger than the window should be readable by moving over it. The page keys and wheel should scroll through it in reading order before turning, and a left-button drag should move it.

Today `Perform` maps PageLeft, PageRight, SpreadBack and SpreadForward straight to `KeyStep`. `WM_MOUSEWHEEL` calls `Step(-2)` or `Step(2)` by the sign of the delta. `OnLeftButton` treats every press and release as a click on a third of the window. That is fine as long as the whole page always fits. Once the page can be larger than the window, though, every one of these inputs would turn the page and skip the parts the reader has not seen yet.

I will hold the scale in a `ViewScale` member and hand a pointer to it to `CFittedView`, so the renderer lays the pages out from it. The window code can then ask `Layout()` for the current `ScaledLayout` and its overflow flags. The new actions FitBest, FitWidth, FitHeight and FitOriginal go to `SetFit`. ZoomIn and ZoomOut go to `Zoom`, anchored at the centre of `m_renderer.CurrentScreen()`. Ctrl+wheel calls the same `Zoom` but anchors it at the last pointer position, which is already tracked in `m_loupe.x` and `m_loupe.y`. That way the spot under the cursor stays put.

For turning, I considered giving the page keys a separate scroll mode. I prefer a rule that needs no mode: try to scroll first, and turn only when there is nowhere left to go. `ScrollInReadingOrder` moves down the page and then across it the way the book reads. It returns false at the end, and only then does `KeyStep` or `Step` run. `ScrollSideways` does the same for the arrow keys. Both take a direction. When scrolling succeeds I only `Invalidate`. After a turn, `PanToStart` should put the view at the top of the new page, on the side the book opens from. For a right-to-left book that means the right edge.

Dragging is where clicks and pans collide. On button-down I set `m_dragging` only when the scale is not a fit (`!m_viewScale.Fitted()`) and the layout overflows in some direction, and I record `m_dragX` and `m_dragY`. `WM_MOUSEMOVE` feeds `OnDrag`, which pans and sets `m_dragged` once the pages actually move. On button-up I clear `m_dragging`, and if `m_dragged` is set I return early so the release does not also count as a click. A press with no movement is still a normal click, including the one that closes the help. A zero wheel delta now returns at once instead of doing nothing through the two ifs.

Other things have to change too. The Action enum needs the six new entries, and the key table needs B, 0 and Ctrl+0, W, H, O, shifted plus and minus. Plain W and O were unbound until now. The context menu gets a View submenu at position 8, which pushes Help to position 11, and IDM_FIT_* and IDM_ZOOM_* ids need to be added. The header gets a `viewScale()` accessor so tests can read the pan.

The tests should pin down several things. The key table must cover every new binding. A tall page at fit-width, 800 by 2400 in a window 600 high, should scroll by 0.9 × 600 per Down press. The last step should clamp at 1800, and only the next press should turn the page, with panY back at 0. Up from there returns to the previous page. A wide page shown at original size in a right-to-left book should start at panX = 2000 − 800. Down should move it left by 0.9 × 800, and Right should move it back. Finally, a 300-pixel drag should move panX by 300 and not count as a click.